The symbol table and its helpers (index lookup, class, name, the standard table) live under the stations grouping, yet the reception code is what decodes and stores reports with them. Make these belong with reception, so every user refers to them in one consistent place.

Right now the symbol table type and its helpers are reached through the stations namespace: SymbolIndexOf, SymbolClassOf, SymbolNameOf, kSymbolTableRows and StandardSymbolTable. In the map layers they are written unqualified, so they probably resolve through the enclosing namespace or a using-declaration. The receive and internet passes, the area-station parser and Form1 all hold or pass a SymbolTable, and all of them work on reception data. The header moves to reception/symbol_table.h. After that, every user has to qualify the names with reception. In this layer that means the MoniAllLayer constructor's table parameter and the SymbolClassOf call in ReadSlots. MoniOneLayer and the helpers SymbolRowOf and StationClassOf need the same edits.

I'm not keeping stations aliases around for a while. A clean rename means nothing can quietly stay on the old name. Behaviour has to stay exactly the same. Objects still map to class 3, out-of-range indices still fall back to row 0, and CompleteSymbol still clamps to index 194. Once the build is clean, the existing symbol and layer tests should pass without changes. Any stray include of the old header still needs a look.